Looking up a communicator by user name among an owner's components walks the whole component list every time. Template loads check each name they read this way, so a form with thousands of report objects, or a page with thousands of commands, gets slow roughly with the square of its size. On top of that, every communicator hears of every component its owner gains or loses, which is more wasted work at that scale. Large owners should answer user-name lookups quickly. The answer must stay exactly what a walk of the list gives: the first match in list order, case ignored.

Today FindUserNameIn loops over Owner->Components, skips anything that is not a communicator using the class-table InheritsFrom check, and returns the first one whose GetUserName matches Value under SameTextAscii. The class-table check already trims the cost of each step, but the walk is still linear. Every name read during a template load goes through it, as do SetUserName's numbering and ChangeOwner's collision check, so a large form pays a quadratic bill. A second cost sits alongside it: each TppCommunicator also hears every sibling come and go. Communicators already reach one another through their own web and free notifications, so that traffic is pure overhead.

The plan has three parts. First, keep an index of user names on the owner itself, through the TOwnedIndex hook that TComponent now offers; the owner tells the index of every component it gains or loses. Second, build the index lazily, on the first lookup in an owner that has at least 64 components, because below that a scan costs about as much as keeping an index up to date. Third, call SetHearsSiblings(false) in the communicator constructor. I also considered a global map, or a map that each communicator maintains. I'm rejecting both: only the owner sees every insert and removal, including moves between owners, so hanging the index off the owner is the one place it cannot drift out of step. Since a lookup through a const owner should be able to build and cache the index, I'll use a const_cast when installing it.

The index must reproduce the answer a walk gives, not just some match. Several communicators can share a name, because StoreUserName skips the checks and moves can bring in duplicates. A move also puts a communicator at the end of the list. So the lookup has to be "first under this key, in list order, whose name passes the same SameTextAscii test". The lambda that the scan uses will be passed to the index, so both paths apply one predicate.

There are several edge cases. An empty user name is filed under nothing, so an empty Value always falls back to the scan. If the owner already carries some other TOwnedIndex, I leave it alone and scan. A communicator created with an owner is reported to the index from the TComponent constructor, before it is a TppCommunicator, so the dynamic_cast in Inserted misses it. The TppCommunicator constructor therefore has to add itself when an index already exists. Any change to the stored name has to rekey the entry. That means StoreUserName can no longer be an inline assignment: it moves out of line and calls a new UserNameChanged. SetUserName calls it too. ChangeOwner's renumbering must go through StoreUserName rather than writing FUserName directly.

Related changes follow from this. A report also wants its own index over its bands, their objects and its groups. Each communicator therefore gets a NameScope pointer that it adds itself to and rekeys in the same UserNameChanged. Destroying drops it from the scope before partners are notified. Subclasses whose GetUserName answers from something other than FUserName must call UserNameChanged whenever that answer changes, including at the end of their constructor. Which classes do that still needs a look. SetName, when the user name follows the component name, probably goes through SetUserName; the test will exercise it either way.

The test I want is a randomized one. It keeps a form above the threshold, with around 90 labels, and applies creates, StoreUserName with shared and case-varied names (empty included), SetUserName, moves out and back, frees, and SetName changes. After every step, for every candidate name, it asserts that FindUserName from a probe agrees with a plain walk of the component list.